The archive-player tests have grown into a long file that is slow to read and costly to keep in step with the player. Many checks repeat one another. Some tests exist only for one narrow path. The fake dialog window records a lot that is barely asserted. I want the file cut down to the behaviour that matters most: the exact play and status requests each control sends, and the channel a request names. It should also keep out-of-range handling, the search-key fallback, alarm-event pauses and the way back to live. Sibling test files are getting the same trim.

Today the file drives CArchivePlayer through a RecordingScreen that keeps almost everything it is told. It holds the position text, the slider seconds, counts of clears and receive-indicator flips, which alarm lists were opened, message boxes and a settable BackupBusy flag. Around that sit eleven tests. Several walk the same path twice. The first test already presses every control, and then a separate test presses forward again in single view and in multi view only to read the channel word. Others cover the version 1 recorder, play-image parsing, hour stepping with the alarm list, connection status codes and the tile sizes handed to the decoder.

The cost is upkeep more than correctness. Each of those extra fields and tests ties the file to details of the screen interface and the decoder. I want to keep the checks that describe the wire: which Play and Status requests go out, in what order, and with which channel and control word. The rest can go. I also drop the internal probes Searching(), PlayState(), Waiting() and GridDiv(). The visible outcome is already checked next to each of them through the status line, the lit control and the sent bytes.

The channel case folds into the end of the first test. After Stop, I set the speed setting to 6, switch to single view and press channel button 13. Reverse and then fast forward should then name channel 14, with the same d and t, as 0x01010100 and 0x00060200. One press sequence then pins the speed read at the press and the lone channel together. The multi-view-again case goes. The first part of the test already shows a P0 of 0 with all channels named.

The unknown-range test keeps only the inverted range, where the start lies after the end. It loses the pre-1997 range and the fast-control presses, which only repeated the key. In their place it takes the single connection-status case I most want to keep, LinkStatus{6, 3}. That case should show "TRY REQUEST IMAGE 3" and call StopBackup exactly once. The list of all status codes goes with the activate test. With that, BackupBusy can simply return false, and ShowMessageBox and ShowAlarmEvents can ignore what they are told.

One edge case needs care in the back-to-live test. It checks that a pending pause dies with the player. Today it resets pPlayer, advances the clock 2000 ms, expects nothing sent and only then builds the new player. I replace the player directly with a new CArchivePlayer, which destroys the old one. I take the mark after the constructor, so anything the new player sends when it is built is not counted against the dead pause. Then I advance and expect silence. After that the new player is attached and shown, as before.

Other files get the same treatment. The cell-painter tests lose the source-rectangle and scaled-picture cases. The UiPoster contract counts the calls it sees directly and fills its expected list with std::iota. The PTZ example test folds its slot-name check into one expression. What the remaining archive tests must pin down is the exact byte sequence per control and the channel 14 request. They should also keep "Invalid Date" with no watchdog, the search key when the range is unknown, and the one-second pause before an alarm event's channel plays.